The third button on the main window (Command3) does nothing when clicked. It passes through the error-handling wrapper but runs an empty handler. It is meant to open the program's About window, showing information about the program, and users get nothing today. Clicking it should bring up an About window modally over the main window. The About window should use the same classic window font as the main form. Reopening it during a run should show freshly loaded text each time.

Right now `wireCommands` connects Command3 to `runHandler` with an empty lambda, so the click goes through the error rule and has no effect. The About form now exists elsewhere in the project as `frmAbout` with a `showModal` entry point, so the main window only needs to create it and show it. I route the click through `runHandler` like the scan and removal buttons. That way any exception from the About window follows the same end-the-program rule.

I keep one `frmAbout` for the whole run in a `std::unique_ptr` member. I create it lazily in a new private `showAbout` the first time it is needed, rather than constructing a fresh dialog on every click. The About form is expected to reload its texts each time `showModal` is called, so reusing the instance does not leave stale content. That still needs confirming in `frmAbout`. The header only forward-declares `frmAbout`, so the class must be complete wherever the unique_ptr's destructor gets instantiated. That means `frmZelk`'s destructor should be out-of-line in this source file; I need to check whether it already is.

The About form needs the same "MS Sans Serif" font with its substitutions, so I move the local `windowFont` helper out to a shared `app/WindowFonts.h` as `zelk::windowFont` and call that from the constructor. That leaves one definition of the font setup. A test should check that clicking Command3 opens the About window modally and that a second click reuses the same instance. It should also check that both windows still get the 8-point "MS Sans Serif" font.